The offline answerer decides on its own whether a client line is a request. It parses the line, checks for an "id" and a string "method", and declines anything else. The session already classifies every line, so each line is read twice and two definitions of "request" can drift apart. The offline answers should act only on what the session has already classified as a request. They should also stop re-reading lines they do not need.

Today `offline::answer` takes the raw line. It runs `read_json` on it, requires an object with an "id" and a string "method", and only then switches on "ping", "initialize" and "tools/list". The session already has `classify` from classify.h. It probably calls that first anyway and only hands requests onward. So the same parse and the same request test live in two places. If they ever disagree, the offline layer may answer something the session treats differently.

I will make `answer` take the classified `Request` next to the line. It then switches on `request.method` and replies with `request.id`. That id must still cover a null id, as before. Only "initialize" needs more than method and id, because it reads its params. So `initialize` re-reads the line itself. If the line does not read as an object, that contradicts the classification, so it calls `harlo_platform::fatal` rather than declining. Another option is to carry the parsed Json inside `Request`, but that reshapes `classify` for a single caller.

The session, the unit test and the fuzzer each need to classify first and call `answer` only for a `Request`. The fuzzer should keep checking that answers appear exactly for the three methods on well-formed requests, and that `memory` changes only through initialize.